Playlist filters only fold case for ASCII letters. So "ärger" misses "Ärger", and Cyrillic or Greek searches only match when the case is exactly the same. Filters should match letters of any case in every script, without dropping accents, whichever connection evaluates them.

The reader's Open in OVReaderImpl opens the SQLite connection and sets the busy wait before going on to size the page cache. Playlist filters run on this connection as a plain LIKE with '%…%' around the quoted text. SQLite's built-in LIKE folds only ASCII case, which is why the existing test expects "Ärger" and "ärger" to find different tracks. I don't want to lower-case the stored columns or rewrite the filter SQL. Overriding LIKE on the connection keeps the filter text, the wildcards and the quoting exactly as they are. That override is a Unicode-aware function in a new unicode_like header, probably backed by ICU's case mapping.

The override has to be present on every connection that evaluates a filter. That means both here and in OpenConnection, which tasks and writers use. If registration fails, I close the handle and fail the open the same way the earlier checks do. Otherwise a filter would quietly fall back to ASCII-only folding. Tests should pin down case folding across several scripts, including sharp s, Greek final sigma and accented letters. They should also show that accents still count, so "e" does not match "É", that "_" and "%" stay wildcards, and that the playlist test now finds both Ärger tracks.